The mapping from controls to their left-press events is duplicated: the GTK main window, the Win32 main window and the GTK strip accessibility code each keep their own table. These copies can drift apart. The program should have one shared mapping that both platforms and the keyboard button clicks use.

Today the GTK connectEvents keeps a static Presses array of Control/Event pairs for the two labels and three picture buttons. The Win32 buildControls picks dragLeftDown or bannerLeftDown by comparing the control, and it loops over a second table for the buttons, falling back to closeLeftDown. The GTK accessibility file holds a third Buttons table that also encodes Tab order. If one copy gets a new control, the others don't, so a press would silently raise the wrong event or none. I'll put one Presses table beside EventTable in the dispatcher file and expose leftDownEventOf(Control), which returns std::optional<Event> and nullopt for controls that have no press event.

An optional return fits better than a default event, because GTK walks AllControls and TabOrder and skips any control without one. Win32 dereferences the result only in the label and button cases, where a value must exist. Tab order moves to the shared app/tab_order.h. A test should pin down each of the five pairs and nullopt for a control such as queryEdit.